The type behind each entry of the header field table is called a "spec", and every loop, helper and save routine calls its variable `fieldSpec`. That word undersells what an entry is: the full definition of one box, covering its control name, caption, page, class, value source, directory, label/read-only flags, and whether it is validated and saved. Rename the type and its variables throughout, including the field-table tests, so the code names these entries for what they are. Behaviour, table contents and test expectations must stay exactly as they are.

`HeaderFieldTable()` returns a sequence of `FieldSpec` entries, and each one carries everything about a box. It has a `ControlName`, `Caption`, `Page` and `Class`. It has a `Source` (header, directory RVA, size or file offset), a `Field` or `Directory`, flags such as `IsLabel`, `ReadOnly`, `Validated` and `Saved`, and a `MaxLength`. The builders (`HeaderBox`, `ReadOnly`, `WideHeaderBox`, `DerivedLabel`, `DirectoryBox`, `ExportCountBox`, `DirectoryDumpBox`) return it. The save path takes it in `DirectorySaveTarget`, `SavedFieldName`, `IsSavedField` and `HeaderSaveTarget`. The text dump walks it in `NoteFor` and `Page`. So the entry is the single definition of a field, and I am renaming the type to `FieldDefinition` and every `fieldSpec` variable to `fieldDefinition`.

Nothing is broken. The need is purely one of naming, and the rename must not change behaviour. One cheaper option would be a type alias that keeps `FieldSpec` working. I am not taking it, because two names for one type is exactly the kind of ambiguity the rename is meant to remove. Every use has to move over in this same change, and the old name should disappear.

What else has to change: the declaration of the type, and every signature and local that mentions it. That covers the builder functions, the save-target functions, `IsSavedField` and the text-dump class. `IsPeField` and `LoadedFieldValue` are called with an entry, so their declarations probably take it too and still need a look, along with any other helper that receives one. The longer identifier pushes some lines past the column limit. So I rewrap the affected parts: several builder signatures, the `Row` call in the dump, and the early `return` in `SavedFieldName`, which moves onto its own line. That line is reformatted only; its logic stays the same.

In the field-table tests, the local helper `Field(name)` now returns a `const FieldDefinition&` and loops with `fieldDefinition`. It still throws "no field " plus the name when nothing matches. The loops in `EveryHeaderFieldOnceInLayoutOrder`, `SavedDirectoryEntriesOnceEach`, `DumpPageColumnByColumn`, `ControlNamesAreUnique` and `ClassesRolesAndTypingLimits` get the same rename. Their conditions, expectations and trace messages must stay identical, so each failure message that printed the control name still prints it.

Edge cases are few, but I want to avoid a mechanical replace catching the wrong text. The builder named `ReadOnly` shares its name with the `ReadOnly` member it sets. Only the parameter and return type change there, not the name. Designated initialisers such as `.ControlName` and `.Saved` depend on member names, which stay put. I also need to check that no comments or docs refer to "FieldSpec" by name, and that nothing outside these files spells the old type. A leftover reference would fail to compile, so the build itself finds most of them.

For testing, I add no new test. The existing field-table tests already pin down the table: every header field appears once and in file-layout order, saved directory entries appear once each, the dump page runs column by column, control names are unique, and labels and dump boxes are neither validated nor saved. Together with the save-target and text-dump tests, they should pass unchanged after the rename. That, plus a clean build with no remaining `FieldSpec`, is the evidence the change is behaviour-neutral.